Every p-y criterion that warns when the soil or rock strength falls outside its recommended range has its own copy of the same check. Each copy holds its own low and high limits in US customary and SI units, reads the unit system, and records one warning per violated bound. The weak rock, vuggy limestone and the stiff clay criteria all repeat this, with small differences in form. The copies can drift apart, and each new criterion adds another. The wanted outcome is one shared way to express a criterion's strength limits and warnings, with no change to any warning a run produces.

In the weak rock criterion, `warnStrength` takes qu. When the unit system is USCS it records `kWarningWeakRockLowUscs` if qu is below 100 psi and `kWarningWeakRockHighUscs` if qu is above 1000. When it is SI it does the same against 689.5 and 6895 kPa. Neither limit is inclusive. `weakRockAt` calls it only when the point is not on an interior strength point. The vuggy limestone copy tests c = qu/2 and records one warning, `kWarningVuggyStrength`, for either side. Both stiff clay files do the same thing with their own warnings. The no-free-water file even puts the four warning codes in an array inside its `Variant`.

I am replacing each copy with a `StrengthRange` value and one shared `WarnOutsideRange(run, value, range)`. The range holds the four limits in the order low USCS, high USCS, low SI, high SI, then the four warning codes in the same order. Vuggy limestone can pass the same code four times. That keeps its one-warning behaviour, as long as recording a warning twice cannot happen, since only one side can be violated at a time. A range object fits better than a generic function with eight arguments at each call site. It also lets the stiff clay `Variant` hold a whole range in place of its warnings array. For weak rock, the limits move into `kStrengthRange`, and the call in `weakRockAt` keeps its guard on `onInterface`. The shared helper must keep the strict comparisons and do nothing for any unit system other than USCS or SI, as the current code does.

While I'm in the file, I'm also trimming the `StoreSecantModulus` call in `Compute_PY_WeakRock` from five arguments to three. The two `false` flags and `n.d.s` drop out. I still need to check that the shorter form means the same thing, probably through defaults or an overload, so that weak rock's stored modulus does not change.

Tests should pin, for each unit system, a value just below the low limit, just above the high limit, and exactly at each limit, where no warning is expected. They should also check that a point on an interior strength point gives no warning, and that vuggy limestone still records its single warning.